The program's user-facing messages and labels sit in fixed string constants that each part of the code names directly. That leaves no single point where the wording can be looked up and, later, swapped for another language. We want every refusal message, caption and label to come through one lookup keyed by an identifier. Test expectations should follow the same path, so that they keep matching whatever the program actually shows. Behaviour and wording must not change. Dialog captions that belong to Qt widgets should become translatable in the usual Qt way.

Right now the calculation tests compare against constants in the texts namespace, such as texts::OneFieldMustBeEmpty, texts::DepthNotANumber and texts::DepthAboveMaximum. The production code sends those same constants to MessageSink::showMessage: classify, readCoefficient and readProblemFields all do this. The test table in InputsThatAreRefusedWithTheirMessage pairs each set of four field strings and a ResistanceFormula with the string_view it expects. It then checks that exactly that one message was recorded. NoSectionPickedKeepsThePaneAndLooksAtNothingElse does the same with texts::NoSectionCode.

I am moving the message catalogue behind a lookup, text(TextId::X), so that wording can be resolved in one place. After that, the tests must stop naming the old constants. Otherwise they either fail to compile or compare against a source the program no longer uses. The production sites already call text(TextId::...) for every message in this table. Each test entry therefore changes mechanically to the matching identifier. The input strings, the formulas and the expected message for each case stay exactly as they are.

Another option would be to keep texts:: constants as aliases that forward to the lookup, and leave the tests alone. I'd rather not keep two spellings for the same message. The tests should exercise the path the UI uses, and a leftover alias would hide any drift between the two. The Qt-only captions in the sizing dialog, such as the window title and field labels, go to tr() instead, because they never pass through MessageSink. The dialog's addField therefore takes a QString label instead of a string_view.

One detail needs care. The case struct stores the message as a std::string_view. That is only sound if text() returns a view into storage that outlives the array. If text() returned a temporary std::string, the view would dangle before SCOPED_TRACE and ElementsAre read it. I need to confirm the return type before relying on this. It is probably a string_view into a static table.

The fieldsRead flag compares c.message against text(TextId::DepthAboveMaximum). This stays a content comparison, so it keeps working as long as both sides come from the same lookup. The depth-above-maximum case keeps its special meaning: the description line is written (one pane line) and the typed coefficient 0.16 is taken. In every other refused case, nothing is written and RoughnessCoefficient stays at 0.5.

Elsewhere, readCoefficient's parameter named text has to be renamed, to field, because it would shadow the new text() function inside that body. Any similar local names need a check. The Qt main-window test gets the same substitution inside toQt(...), including the coefficient labels for Manning, Chezy and Pvc. Its new include of support/mnemonics.h is there for other uses I still need to check.

The tests should pin down that each refused input yields exactly one message, and that this message equals the looked-up text for its identifier. A blank depth must still count as filled and give DepthNotANumber. An empty coefficient under Manning must still give CoefficientNotANumber, and "0" under Manning must give CoefficientNotPositive. With no section picked, the pane must keep its previous line and the only message must be NoSectionCode.